The camera window keeps a rescue copy on disk for each picture that is still unsaved, but it never learns when a picture stops being unsaved. A picture that is saved, deleted, cleared from the series, or dropped when a new take replaces the series leaves its copy behind, so stale copies pile up. The window needs to hear about each picture whose unsaved mark or hold ends for one of those reasons, so it can discard that copy. When the host itself goes away, the copies must stay, because the user never gave those pictures up.

The host already tracks unsaved pictures: each one has an UnsavedMark in m_unsaved, and some are also held in m_held. These marks end in several places. MarkSaved erases the mark and releases the hold. DeletePicture releases the picture and calls ForgetMarksOutsideSeries. ClearPictures empties all three containers. AddToSeries, when the series is marked for replace, erases entries that are neither held nor waiting for the user's save, then forgets their marks. None of these paths tells anyone, so the window cannot tie its rescue copies to the end of a mark. I plan to add one callback, set through a setter, and fire it from each of these paths. The destructor and Stop will not fire it, which keeps copies alive when the camera goes.

The callback must run with the picture still alive. The series may have held the last reference, so each path first captures a CRefPtr and calls the handler only after the containers are updated. DeletePicture checks whether the picture was marked or held before it releases anything. ClearPictures collects the held pictures, plus any marked picture that is not also held, so nothing is reported twice. In the replace case, only dropped entries that had a mark are reported. MarkSaved returns early if the picture is neither marked nor held, so a second save of the same picture stays silent. ForgetMarksOutsideSeries takes the dropped list, because it cannot tell afterwards which pictures it erased.

A test should mark six pictures and hold one. It should save one twice, delete one, queue a save for a third, and then replace the series, expecting exactly p0, p1 and p2 in that order. Next, clearing the series should report the other three, once each. Finally, destroying the host with an unsaved picture should report nothing.